The test suite checks the same input handling in more than one place. The DesignSession test for an unusable DC gain repeats what the enter-step table already covers, and it ignores the message the user is told. Each behaviour should be pinned once, where it actually happens, so that a failure points to one place.

UnusableDCGainGivesWayToTheStartUpGainAndIsShown runs a whole Session for the inputs "0", "-5", "abc" and "200k". For each, it checks DCGain, the text put back in txtGainDC, and that Rs[1][3] is positive. It passes a lambda that throws the notice away. The clamping itself happens in the enter step, and the EnterStep table there already has a "no DC gain" row. That row checks that "0" is taken as 1e5, that the box shows "100k", and that the user reads "Gain at DC 0 was taken as 100k". So I delete the session test and move the one case the table lacks into it as a "negative DC gain" row. That row expects 1e5, "100k" shown, and "Gain at DC -5 was taken as 100k".

A row in the table is better than keeping the session test, because the table also pins the message. "200k" is plain number reading. Before I drop the session test, I still need to check that the table or the number-reading tests cover a word like "abc", and that some other test still guards that the later correction has a positive gain to divide by.